The driver-check test's fake system is written more verbosely than it needs to be. It is a class with a public section and m_-prefixed members that tests read directly. I want it made into a compact test double whose fields read naturally at the assertion site. This fits the wider tidy-up of the test suite toward shorter, denser tests. Behaviour and assertions stay exactly the same.

CFakeDriverSystem implements IDriverSystem for the driver-check tests. It reports a fixed effective user id. It says a packet socket can be opened only once a module has been loaded. LoadModule counts each call and returns true. The test OnlyAnAdministratorLoadsAMissingModule reads the counters directly to check that the user fake loaded nothing and root loaded once. Because the members are public data that tests poke at, the class/public/m_ prefix style is noise. A struct with plain uid and loads fields says what it is: a test double, not an encapsulated object. The constructor parameter is renamed to id so it doesn't shadow the field.

The logic stays untouched. EffectiveUserId still returns the stored id, CanOpenPacketSocket still checks loads > 0, and LoadModule still pre-increments. The only other thing to update is the make_pair comparison in the administrator test, which must use the new field names. The other tests in this file probably use the same fake and need a look for any m_ references. The expectations stay NotAdministrator for uid 1000 and Loaded for uid 0, with load counts of 0 and 1.